The Mem0 client classes spell their data members with a leading underscore: _logger, _initialized, _init_lock, _cleanup_completed, _cleanup_registered and _has_custom_instruction. This clashes with the project's C++ convention of a trailing underscore for members, which generation_ in the same class already follows. It makes members look like free or reserved identifiers and blurs them with the many leading-underscore helper methods. Members of the base client and the SDK client should follow the trailing-underscore convention everywhere they are used, including the test probe that exposes them. Behaviour must not change.

Right now Mem0BaseClient owns _logger, _initialized and _init_lock. Mem0SDKClient adds _has_custom_instruction, _cleanup_completed and _cleanup_registered next to a member that is already named generation_. Inside one member function such as release() or _cleanup_runtime_resources(), generation_ sits beside _cleanup_completed and _initialized, so the class mixes both styles. Many methods in these classes also start with an underscore: _init_client, _register_runtime_cleanup, _ensure_initialized and _add_helper. Because of that, a leading underscore tells a reader nothing about whether a name is a field or a call. Moving members to a trailing underscore fixes both problems. Leading underscores on members are also close to reserved-identifier territory, which is another reason to drop them.

This is a pure rename, and I'm limiting it to data members. I'm leaving the underscore-prefixed methods alone. Renaming those would touch far more call sites, and the header probably exposes some of them to subclasses or tests, so they belong in a separate effort. The new names are logger_, initialized_, init_lock_, has_custom_instruction_, cleanup_completed_ and cleanup_registered_. No logic, initial value or comment meaning changes.

Here is what has to move together. The base header needs its declarations renamed and the base constructor's initializer list updated to logger_. Then every use in the base implementation changes: _ensure_initialized with its double check around init_lock_.scoped_lock(), the method-logging helpers, _build_filters, _add_helper and the pagination path. In the SDK header the three members are renamed, and has_custom_instruction_ stays const, initialised from options.instruction.has_value(). The SDK source files need the constructor, _init_client, delete_body's warning, _register_runtime_cleanup, _cleanup_runtime_resources and release() updated. The add and update paths need _build_sdk_add_params and the logging in _add_helper, _resolve_update and the post-update resolution updated too.

One spot needs care: the lambda-registration call in _register_runtime_cleanup. There, logger_ is passed by value as an argument, not captured by name, so renaming it is mechanical. release() uses *logger_ for the background-loop callback and logger_ for the awaited close callback. I'll keep those forms exactly as they are.

The test probe struct uses using-declarations to reach the protected members: cleanup_completed_, cleanup_registered_, has_custom_instruction_ and initialized_. Those declarations and the assertions in StoresRawAndCleanedConfigurationAndBuildsNothing and InstructionRule must follow the rename or the tests won't compile. I should also grep for any other subclass, mock or friend that names these members. There may be other client variants deriving from Mem0BaseClient that touch _logger or _initialized, and they would break silently only at build time.

For testing, the compiler is the main guard, since any missed reference fails the build. The existing tests still pin the behaviour. A freshly constructed client reports all four flags false. has_custom_instruction_ tracks whether an instruction was supplied, including the empty string. Cleanup resets initialized_ when the generation is released. Those tests should pass unchanged apart from the names. Nothing new needs to be asserted, because the observable behaviour is identical.